Several test files carry their own copy of the same "run this body in a forked child and fail the test if the child fails" helper, and the copies have drifted. This one does not flush stderr after the body runs. I want one shared helper, so every suite gets the same behaviour and fixes land once.

Today `in_child` in this fixture flushes stdout and stderr and then forks. The child changes into `dir`, exiting with 3 if that fails, runs the body, flushes only stdout, and exits with 2 if gtest recorded a failure, otherwise 0. The parent waits, asserts a normal exit and expects status 0. The symbol-test fixture has a near-identical copy that also flushes stderr in the child. The data-file tests have a free-function copy with no chdir at all.

I'll move the logic into a common test header and reduce each `in_child` to a one-line forward. The directory becomes an optional argument, so the data-file suite can call it with the body alone and keep running where it is. Keeping a thin `in_child` wrapper in each fixture spares the call sites any edits. The shared version probably should flush both streams in the child, and that needs checking when I write it. One thing to watch is that the ASSERTs inside the helper only return from the helper itself, the same as before. A test should confirm three things: a failing body fails the parent test, the chdir applies only when a directory is given, and output written by the child is not lost or duplicated.